A kept scope capture can only replace what the plot shows, so two captures cannot be seen together. Users want to lay a kept capture over the current curves, told apart visually and labelled by when it was taken, so a fault can be compared with a normal run. This must be refused while sampling or when the plot lacks room.

Today showCapture checks the index against the kept list and hands the capture's curves to ScopeFileActions::showCurves, which replaces the plot contents. I'm adding a compare path that shares that index check, through a keptCapture helper on the private class, and that adds curves instead of replacing them. The added curves go into QwtScope's free slots, lowest first, with the title suffixed by the capture label in brackets, and dashed so they stand apart. I use free slots rather than a second plot because recordedCurves and the tools already work on the one plot. The dash has to be cleared in clearCurves, or a reused slot would stay dashed. The operation is refused when refusal() objects, probably while sampling, or when there are fewer free slots than curves.

In the capture test, after showCapture(0) I compare capture 1. I should then see four recorded curves. The fourth should be titled kJ2 plus " (capture at 504.0 ms)" and hold that capture's values. Curve 1 should still hold capture 4's values. A following showCapture(1) should bring the plot back to two curves. The state line now reads "2 of 2 captures kept", so that expectation changes too.